The balloon hint's look is chosen with a bare integer: 1, 2 and 3 give the information, warning and error looks, and any other value silently gives the plain look. Callers must remember these magic numbers, and a mistyped value compiles and shows the wrong balloon. The look should be a named, type-checked choice at every call site, so that a typo fails to compile.

Right now ShowBalloonHint takes `int kind`, stores it in BalloonLook::kind (default 0), and KindIcon switches on it. Cases 1, 2 and 3 return the standard information, warning and critical message-box icons, and the default case returns an empty icon. The meaning lives only in a header comment, so a call site reads as an unexplained number, like the tests passing 1, 0 and 3. I'll add a scoped enum next to ArrowCorner, which is already a scoped enum with explicit values. It gets Plain, Information, Warning and Error, keeping the old values 0 to 3. The parameter, the BalloonLook field and its default (Plain) all switch to this type.

In KindIcon I'm dropping the default label. I list every enumerator, with Plain breaking out to a shared `return {};` after the switch. That way the compiler can warn if someone adds a kind later and forgets an icon, and the function still returns something on every path. Out-of-range values no longer arise, since callers can't pass a raw int implicitly. The header comment should describe the enum instead of the numbers. Every caller of ShowBalloonHint needs updating, including the tests, and the rest of the project still needs a look for integer arguments. The tests should pin down that the Information and Error balloons still show, and that a Plain balloon is replaced by a newer one as before.